When the desktop app starts at login on Windows, nothing checks that it stays out of the way. It should serve the page, show only the tray icon with its window hidden, and end cleanly when the installer asks with "--exit", the same way the tray's 退出 does, freeing the port. Without a check, a regression could put a window on screen at every login, or leave the installer unable to stop the app.

The Windows end-to-end tests already cover the case where the WebView2 runtime is missing. No Windows test starts the app with "--background", the way login starts it. I'm adding a Windows test next to the Linux one, with the same skip guard reversed: it needs the desktop environment and Wine. It starts AppProcess with the loader DLL copied in and waits until the app is serving. Then it uses the "info" probe to find the window and asserts that visible is false, and uses the "tray" probe to confirm the icon exists. On Linux the check uses xdotool's --onlyvisible search. On Windows the probe reports visibility directly, which avoids guessing from what X has mapped.

For ending the app, I run a second quillvarden.exe with "--exit" through wine. That is the installer's path. The test pins down three things. The second process returns status 0. The first process exits within 30 seconds; failing that is reported as "still running after --exit". The port is free afterwards. The probe waits matter because the window and tray appear asynchronously after the port opens. The test starts by asserting the port is free, so a leftover instance can't confuse it.